Several lines in the typing-latency measurement tool run past the project's line-length limit: the header comment on Return keys, the loop that records when each key became durable, the push of paint times into the letter or Return list, and the printf for the "first key (new note)" row. The same overruns appear in a benchmark and two test files. The code should be brought back within the project's formatting rules, with no change in behaviour or output, so the formatter check stays quiet and later changes to these lines read cleanly.

The tool behaves as it should. The trouble is only layout. The header comment that explains why every --return-every'th measured key (8) is Return has one line far longer than its neighbours. The for loop in the inotify handler that advances m_durableCount while m_keys[m_durableCount].typedEnd <= count fits on one line only by running past the limit. The ternary that picks results.returnPaintMs or results.paintMs and pushes paintMs minus sentMs does the same. In printTable, the first-key row's printf has its arguments broken at an odd spot, so one of its five blank columns sits on the first line and four sit on the next. These are the kind of lines a formatter, probably clang-format with the project's column limit, would rewrap, and the other files show the same pattern.

I reflow each one by hand to match what the formatter would do, and I change nothing else. The comment gets rewrapped into full lines at the limit with its wording kept. The for loop's increment clause moves to a continuation line aligned under its init clause. The push_back chains onto the parenthesised ternary on a new line. For the printf, I don't just shorten the first line. I put the size and all five empty strings together, then each percentile cell on its own line. That makes the column count easy to check against the format string "%-26s %5zu %4s %9s %9s %7s %7s %s %s".

The one real risk is miscounting in that printf. The format has a %4s, two %9s and two %7s between the size and the two median/p95 cells, so it needs exactly five "" arguments. The current code has five, and the rewrapped call must keep five in the same order, with the 0.5 percentile before the 0.95. For the comment, I make sure no words get lost or doubled at the new breaks, especially around "first key" and "Return".

No new test is needed since behaviour does not change. The check is that the tool still builds without new warnings, that the printed table looks the same as before, and that running the formatter over these files afterwards leaves them untouched. The sibling changes in the benchmark registration and the sync tests are the same wrapping work and need the same check.